Function-local statics in the validator (empty fallbacks, built-in tables, memo caches) get destroyed at program exit. Code that runs during shutdown, such as other static destructors or threads that are still running, can then reach a dead object. These shared objects should stay usable until the process ends.

In Tracker::select, an empty selector list `kNone` is a plain function-local `static const std::vector<SelectorEntry>`. When `path.back()` has no entry in `by_name_`, the alias `a` is bound to it. Its destructor runs during static teardown. The same pattern shows up across the codebase: empty strings, `TypeFacts` and `Prepared` markers, regex tables, and the `BoundedMemo` caches. Any use of these after teardown has begun is undefined behaviour. I'm moving all of them onto one shared wrapper in base/immortal.hpp that builds the object in place and never destroys it. The wrapper also has to take constructor arguments, including the result of an immediately-invoked lambda, so the table builders keep their current shape.

For select, I keep `a` as a const reference and bind it to `kNone.get()`, so the merge of `a` with `any_name_` and the order rules are untouched. A heap-allocated pointer would work too. I prefer the wrapper because it makes the intent clear at every site and avoids a leaked `new` showing up as noise in leak checkers. Tests should confirm that select still behaves the same when an element name has no named selectors. It would also help to have a check that an empty `kNone.get()` still reads as empty.